Programs that build short texts and drop them, such as a word per step or an error message per failed step, spend a large share of their instructions in the allocator. Every string or error value allocates a new heap object and frees it when it goes. Dicts already avoid this by reusing objects that were just freed, but strings do not. String and error creation should get the same reuse so that these workloads run faster. A new string must never carry over anything from a reused one: not its text, not its ASCII-ness, and not its kind as string or error.

Today `Value::string` calls `make_object<StringObject>()` each time, `Value::error` goes through it, and `delete_payload` deletes the `StringObject` for both `String` and `Error`. Dicts work differently. `SpareDicts` keeps up to 64 emptied `DictObject`s on a thread-local chain, linked through the object's first word. `take` pops one and resets `refs` to 1 and `spare` to 0. `keep` refuses when the chain is full or when the map's room exceeds `LARGEST_ROOM`. A sanitizer build keeps none. Strings are the obvious next candidate, because the churn pattern is the same.

I don't want a second near-copy of that class. I'll turn it into `SpareObjects<T, Kept>`, parameterised on the object type and the count. I'll move the policy details to the call sites. `take` will build a fresh object itself when the chain is empty, so `new_dict_object` goes away and both `Value::dict` overloads call `t_spare_dicts.take()` directly. `keep` will delete the object itself when the chain is full, instead of returning a bool. The room limit only makes sense for dicts, so it leaves the class. It becomes a plain constant checked in `destroy`: a dict whose emptied map has more room than that is deleted, and otherwise it is kept. Dicts keep 64 as before. Strings get 256, since short strings are made far more often than records.

Strings have one trap. A kept object still holds its `std::string`, and keeping a long text's buffer around would quietly hold memory for nothing. So before keeping a string object, I swap its text with an empty string, which releases the buffer. Calling `clear()` would keep the capacity. The next `Value::string` move-assigns its text in anyway. The link is written into the object's first word with `memcpy`, just as for dicts. `take` then sets `refs` and `spare` again. Those are probably header fields covering that word, but I should confirm the layout so the link never overlaps `text`. `Value::string` and `Value::error` must move below the anonymous namespace so they can see `t_spare_strings`.

On carry-over: an error and a string share `StringObject`. The kind lives in the `Value`'s `m_kind`, not in the object, so reusing an error's object for a string is fine as long as `Value(String, 0)` sets the kind, which it does. I still need to check where `is_ascii` gets its answer. If it caches anything on the object, perhaps in `spare`, then the reset in `take` has to cover it. Otherwise a reused object would report the old text's ASCII-ness.

Nothing else in the callers should change. `Value::error` still wraps `string` and then overwrites the kind. Array blocks keep their own `SpareBlocks` path untouched. The sanitizer build still keeps zero objects of either kind, so use-after-free checks stay meaningful there.

A test should make a batch of values that mixes non-ASCII strings and errors, and the batch should be larger than 256 so the delete-when-full path runs too. It should drop them all, then make plain ASCII strings. Each new value must have kind `String`, exactly its own text, `is_ascii()` true, and `is_unique()` true, which checks that `refs` is back to 1. Repeating this a few rounds exercises objects that have gone round the chain more than once.